Every self-update check fetches the launcher description and its signature whole, even when nothing has changed since the last check. It should keep the last accepted description and signature in the data folder and ask the server conditionally, so an unchanged description costs only a 304. A kept copy must still be checked exactly as a freshly fetched one is: signature and the description's rules.

Today the check builds the address from baseURL and kDescriptionPath and calls fetch with only a URL. Any status other than 200 fails. The signature is fetched the same way through the `get` callback that checkSigned uses. Nothing survives between checks, so an unchanged description is downloaded again every time. I want fetch to take http::RequestOptions so the check can send If-None-Match or If-Modified-Since from a kept copy. Seams also needs an optional keptFolder: when it is nullopt, nothing is kept and the check behaves as it does now. defaultSeams points keptFolder at the user data root and passes the options through to client->get. The kept file gets a fixed name, and its .sig and .json sit beside it as the updater's kept helpers lay them out.

On a 304, I feed the kept body and kept signature back through checkSigned, so the trust rules stay the same. A copy is stored only if the server sent an ETag or Last-Modified, and only once the description has been accepted. Tests need the fake fetch to record the options it receives and to answer 304 when the ETag matches.